The Modbus RTU frame rules give no length for function 24 (read FIFO queue), whose byte count takes two bytes, or for function 43 (read device identification), whose objects each carry their own length. Exceptions are also rejected when the function they answer is not in the table. Function 23's reply length is not derived from its request, and neither is function 21's. I want these frames measured from their own bytes. I also want a way to tell whether a reply belongs to a given request, so the frame assembler can pair requests and replies without relying on timing alone.

Today a `Form` is either a fixed length or a single count byte at `countAt` plus `around`, and an all-zero form means "unknown". That shape cannot hold function 24, where the count is a 16-bit word, or function 43. For 43, the reply length is the sum of a run of objects, each with an id byte, a length byte and a value. `FormLength` also folds the request's and the reply's missing bytes into one shared `need`, so a caller cannot tell which reading is still waiting. `MayStartRtuFrame` looks up `kByFunction[function & ~kExceptionBit]`, so an exception reply to a function the table does not know is dropped, even though every exception is five bytes whatever function it answers.

I will add an explicit kind to `Form` instead of overloading the zero fields: none, fixed, byte count, word count, and the two device-identification shapes. A switch in `FormLength` then states each case plainly. `Have` checks whether the header has reached a given index and sets `need` if it has not. `FormLength` clears `need` on entry, so "0 with `need` 0" means the bytes fit no frame of that form. That differs from "0, wait for more". Function 24 becomes a fixed 6-byte request and a reply with a word count at 2 plus 6 around. If the word plus `around` exceeds `kLargestRtuFrame`, the result is 0.

For function 43 I handle only MEI type 0x0E. The request is 7 bytes once byte 2 confirms the type. Other MEI types get length 0 and no need, which leaves them to the check and the silence. For the reply, I walk the objects from byte 8, reading the object count at byte 7. I ask for each length byte before using it and stop with 0 as soon as the running length plus the CRC would pass `kLargestRtuFrame`. That way a corrupt length cannot push the reading past the frame limit.

In `RtuFrameLengths` I keep separate `requestNeed` and `replyNeed`, with `need` as their maximum, and I route the station and function test through `MayStartRtuFrame`. Exceptions are accepted for any function except bare 0x80. In `RtuReplyLength` I drop `Known()` in favour of requiring a request length that matches the frame. Function 23's reply length follows from the read quantity at offset 4, as functions 1–4 do. Function 21's reply repeats the request, so its length is the request's own size. The read count now must be above zero as well as at most 250, so a request for zero items no longer predicts a 5-byte reply. Function 23's counts gain the registers checks they lacked.

To pair replies with requests I will add a matcher. The station and the function without its exception bit must agree, and an exception must be five bytes. A normal reply must have the predicted length, or else the length its own bytes give. Functions 5, 6, 21 and 22 must repeat the request without its CRC. Diagnostics must repeat the first four bytes, which carry the sub-function. Functions 15 and 16 must repeat the first six bytes, the address and quantity. The assembler's private echo list then needs to give way to the shared rule, and its use of the decoded request must suit the new length calls.

Tests should pin down several cases. A function-24 reply with a large word count should be measured. A 43/0x0E reply with several objects should be measured byte by byte, with `need` reported while objects are still arriving, and a non-0x0E MEI should give 0. An exception of an unlisted function should be accepted. The request and reply needs should differ when only one side is waiting. Function 23 and 21 reply lengths should be predicted correctly. The matcher should accept the right reply and reject a wrong echo, a wrong diagnostics sub-function and a mismatched write quantity.